Module reports such as the passage plan, waypoint list and full route list run with no sign of work. Filling and printing a report can take a while, and all that time the cursor and status bar stay as if the app were idle. The app should show its usual wait state, meaning the wait cursor and the "please wait" status text, for the whole run, printing included. The status bar should go back to what it said before once the run ends. An error message should still appear under the normal cursor.

The module report runner is a subclass that overrides Fill, Output and Tell. Fill calls report::RunReport, Output previews or prints the filled report, and Tell shows a QMessageBox::critical. Nothing in it touches the wait cursor or the status bar. The printer is chosen before Fill, and the wait state must not cover that dialog. The RAII app::CWaitStatus can't live on the stack in one override, because the run spans several calls. So I'll hold a std::optional<app::CWaitStatus> as a member, emplace it at the top of Fill, and let it die with the runner after Output. Tell resets it first, so the critical box appears under the normal cursor. The chart list reports get the same treatment, with a local wait object placed after the print dialog.

For the test, a recording CWaitHost is installed with SetStatusHost, starting from "Ready". I run the plan, waypoint and full route list reports, then expect exactly kPleaseWaitText followed by "Ready", three times. That pins down that each run enters the wait state once and restores the text before the next run begins. I still need to check that the runner object is destroyed at the end of each RunModuleReport call.